When the text cache finds its file damaged, it sets the file aside and starts a new one. That new file is created with SQLite's default permissions, so other users can read it. A fresh cache is private to its owner. The replacement should be made the same way, because it holds the text of the user's drawings.

Today, when Open() finds a damaged file (the branch that does not simply "cannot be used" and fail), it calls SetAsideDamagedFile() and records the problem message. It then leaves SQLite to create the new file, which SQLite makes with its own mode of 0644. Only the first-time path through CreateFile() makes the empty file itself, private to the owner unless the cache is written for others. SQLite also gives its log files the same permissions as that file.

I'll split the file-making tail of CreateFile() into a MakeEmptyFile() member. CreateFile() will end by returning its result, and the damaged branch will call it right after setting the old file aside, returning false when it fails. This reuses one rule for the mode instead of chmod-ing after the fact. It also covers the shared, readable-by-others case for free. The header gains the declaration and a comment. The existing set-aside test should also check that the new file's permissions, masked to all, are exactly owner read and write.